The glyph-rendering code spells out the same edge walk twice. Both the texture glyph writer and the cell-based glyph renderer carry an identical nested loop. It goes over every inked pixel of the glyph, sweeps the square of offsets under the edge mask around it, and clips the result to the cell. Only what each one does with a reached pixel differs. Keeping two copies in step is error-prone, because a fix to the mask or the clipping in one can quietly miss the other. I want the walk written once, with both renderers producing exactly the same output as today.

Today WriteTextureGlyph and RenderGlyph each carry their own copy of the edge walk, run when type has bit 1 set. The walk goes over the box of boxW by boxH and reads the level at (i, j), skipping zero levels. For each offset dx, dy in -e..e it computes x = e + i + dx and y = e + j + dy. It drops anything outside 0..side-1 on either axis or anything UnderEdgeMask rejects. The two copies then part ways. The texture path updates an edge byte: it sets 16 for type 1 and blends (256 - (16 - v) * (16 - g)) / 16 otherwise. The cell path marks type 1 pixels as 2 unless they are body (1). For other types it raises the high nibble to g - 1 when that is larger.

The iteration is identical and only the per-pixel action varies, so I'll lift the iteration into one helper that takes a callback. I'll name it ForEachEdgePixel and put it in the anonymous area near UnderEdgeMask and kIdentity. It takes e, boxW, boxH, side, the level accessor and a visitor that receives x, y and g. I'll make it a template over both the level type and the visitor. That way the lambdas inline and neither caller pays for std::function or a virtual call in a loop that runs (2e+1)² times per inked pixel. The level accessor is probably a lambda in each caller, so it has to be generic too.

I could pass a mode flag instead and keep both write rules inside the helper. That would tie the helper to two unrelated storage layouts, a flat edge buffer in one caller and the at(x, y) nibble packing in the other. The visitor keeps each caller's rule next to the data it writes.

The walk order must stay the same: j outer, i inner, then dy, then dx. The texture blend is order-dependent because each visit reads the current v. The cell path's "only raise" rule is order-independent, but keeping the order avoids any doubt. The bounds test stays against side, not drawW or drawH. The edge loop in the texture path reads level over the full boxW by boxH, even though the body copy is limited to drawW and drawH. I'm preserving that as-is. In RenderGlyph the comment about the edge stays above the call, and I'll keep the part that matters there: for type 1 the edge goes only where no body is.

Nearby files have the same kind of duplication. The bright-colour tint math appears in both TintColor and TextureTint. ClipCorners repeats the clamp for x and y. ToFirstDesc and FromFirstDesc copy the same fields. I'm folding those alongside in the same spirit, but they're independent of this file.

A test should render a few glyphs at several edge widths and types through both paths and compare the results byte for byte against the current output. The texture staging pixels and the cell bytes should both match. The cases need glyphs whose edge reaches the cell border so clipping is exercised, and overlapping edges so the blend ordering in the texture path is covered. For type 1 the test should check that body pixels stay 1 and the edge around them becomes 2.